The web edition can't export the PDF sheet set. The outputs catalogue that every front end shares marks "pdf" as unavailable in this edition, and asking for it fails with "This edition makes no PDF set." Web users therefore get no printable set, and they can't include one in "Download all" alongside the schedules, workbook and revision log. We want the PDF set to be a normal, available output in every build, the web one included. The web page should also let the user pick the paper size, just as the desktop box does.

At present the outputs file wraps the PDF includes and the real pdfSet in an #ifndef TARVELLO_NO_PDF guard. When the macro is set, pdfSet becomes a stub that returns WriteResult::failed with "This edition makes no PDF set.", and kPdf becomes false. That kPdf flag goes into the catalogue entry for "pdf", so front ends see the output as unavailable. The web module is presumably the build that defines the macro, which is why the web edition has no PDF output. The web side is now going to link the PDF writer directly, so the guard no longer separates anything.

I'll remove the guard completely rather than keeping it with the web build switched to the other branch. With a single definition there's no stub to drift out of date and no constant to keep in step. The includes for pdf/sheet_set.h and pdf/table_pages.h move up beside the others with no condition. The catalogue entry gets `true` in place of kPdf, matching "workbook". The real pdfSet stays as it is, including its "Unknown page size: " failure when pdfPageSize rejects the name. That path becomes reachable from the web, because the page will pass the user's choice through drawing_.pageSize.

A few other places need work as well. The web build probably still defines TARVELLO_NO_PDF or leaves the PDF sources out, so its build files need checking. The web bindings need a page-size setter, and the size label should come from a shared helper so the desktop combo and the web list read identically. Tests should check that "pdf" is listed as available, that a web run with a valid size writes a set, and that an unrecognised size gives the unknown-page-size failure rather than the old edition message.